Today the Win32 page file store only accepts a whole page as a single block of bytes, so marbelo-page.exe has to build each page in memory before saving it. The page should be written as it is produced. A partly written page must never replace the existing one, and an abandoned write must leave no stray temporary file behind in the folder.

At present Win32PageFileStore offers only WriteWholeFile(path, bytes). Its helper WriteFlushAndClose writes the bytes in chunks of at most 1 GB, flushes only when the handle is a disk file, and closes. Because it takes everything at once, the caller has to hold the whole page. I want to replace that entry point with Begin(path), which returns a PageFileStream the caller can feed piece by piece. I will split the helper into WriteAll and FlushAndClose, since Write and Finish now happen at different times. The replace step moves into ReplaceWithTemporary: ReplaceFileW first, then MoveFileExW with write-through if that fails, and the temporary file is deleted on failure. The stream's destructor closes the handle and deletes any temporary file that is still set. Finish uses std::exchange to clear that path before replacing, so the destructor never deletes a file the replace step has already taken over. Devices such as NUL have no temporary file and are still written in place.

The tests should pin down three things. First, the old page stays byte-for-byte intact while a megabyte of data is being streamed, and is replaced only at Finish. Second, a stream dropped without Finish keeps the old page. Third, in both cases the folder holds only list.htm, with no temporary file left over.